When a folder is shared inside another shared folder, a file that appears under the inner share can be catalogued by the outer share's watch. This happens in the moment before the outer watch learns of the new share. The file then gets the wrong shared root or a second row. Every file under a nested share should carry only that share's root, from its very first row, whatever the order in which the changes are applied.

Today SyncChange checks StillShared for the watched folder and then builds a WalkContext. That context carries the folder's media types, an isSharedSubfolder callback and a stop callback, and the change is applied as if it belonged to that folder. The callback probably only helps when a walk descends into a new directory. A single file notice that lands deep under an inner share is never checked against it. The outer watch still sees those paths until the list's change reaches the watcher, so it can catalogue them under its own root.

I will walk the notice's relative name one folder component at a time. For each component I ask IsSharedSubfolder, and I drop the change if any ancestor is an inner share. For a directory notice I append "/" so the directory's own name counts too. A share added meanwhile counts at once, because its Add held the lock this change waited for. The context building moves into a shared ListedFolderContext helper so the walk code and this path agree. The test should check that the rows are right from the first time the count reaches 3, not only after a sleep. It should then write a later file at the outer root and wait for it, which orders every earlier effect first, and check that nothing was doubled.